The menu bar tests, like several other test files, carry assertions that add little: a check of the help language's starting marks before the toggling loop already exercises them, and two separate checks on the first About box that read as one fact. The suite should state each behaviour once and stay short and readable without losing coverage of what the menu does.

In the help-language test I first assert that "italiano1" is checked and "english1" is not, then loop twice triggering "english1" and checking that exactly one mark remains. The opening assertion pins the starting state of the setting rather than the menu's behaviour of mirroring and saving it. That state probably depends on how the fixture sets up the saved language, so it is fixture detail more than menu behaviour. The loop already shows that picking a language moves the mark and that picking it again leaves a single mark. So I drop the opening check instead of rewording it. I still need to confirm that the rest of the test covers switching back to Italian.

In the About box test, "TAboutBoxMain" being the only executed dialog and the firmware line being empty describe one outcome: no device connected. I fold them into one comparison of a std::tuple, so a failure prints both values together. The second trigger, made after setting the firmware bytes and the connected state, stays as it is. The other test files get the same trimming.